The standalone app writes its device and MIDI choices over the whole settings file at once. When another program holds the file's lock, the main thread stalls waiting for it, and if the lock is not released in time the choice is simply lost as "busy". A second run of the app can also have its newer choice silently overwritten by stale values. A settings file that cannot be read goes unmentioned. Choices should wait for the lock without freezing the app and be written once it is free. Another run's later choice should win, and the user should be told each outcome.

Today `save()` hands the whole of `settings_` to `settingsFile_.save` and reports any error on stderr and in `settingsMessage_` as "Settings not saved: …". The shared-file layer underneath takes the file's exclusive lock by retrying until a fixed deadline, which it describes as the longest the main thread waits, and gives up with `SharedFileProblem::Busy`. So a program that holds the lock for a while freezes the engine's idle loop and then throws the user's choice away. Writing the full settings also means fields this run never touched replace whatever another run wrote since. Separately, when the file could not be read at start, nothing tells the user.

The shared-file layer now has the vocabulary for this: `Waiting`, meaning the change is queued until the holder lets go, and `Overtaken`, meaning the file changed elsewhere and keeps that. I want `save` to take the settings as they were shown before the user acted and pass both versions to `settingsFile_.choose` with a listener. That way only the fields the user actually changed are applied, and a conflicting later choice from another run is detected rather than clobbered. Both callers, `applyPending` and `selectMidi`, need to copy `settings_` into a `shown` value before they mutate anything. In `applyPending` that copy must come before the driver comparison and the field assignments.

Queued changes need something to drive them. I could block again with a shorter wait, but that reintroduces the stall in a weaker form. Instead `idle()` will call `ovos::retryWaitingChanges()` no more often than every 100 ms, tracked by a `nextSettingsRetry_` time point. That member starts at its default value, so the first idle pass tries straight away. When a queued change finally settles, the listener's `onSettled` fires. I want it to report through the same path as an immediate result, so I'm splitting the reporting into `tellSaved(result)`. `save` calls it with what `choose` returns, and the listener calls it later with the settled result.

`tellSaved` distinguishes the four outcomes. On success it clears the status message. For `Waiting` it names the holder via `ovos::lockHolderWords` on stderr and in the status line ("Settings wait for …"). For `Overtaken` it says another run chose a device since and its choice is kept. Anything else keeps the old "Settings not saved" wording. The header comment on `settingsMessage_` has to change, because it now also carries the waiting state and not only failures.

The constructor sets `saved_.onSettled` to a lambda capturing `this`. The listener is a member declared after `settingsFile_`, so it is probably torn down before the settings file. Whether a pending change can still fire during destruction depends on how the listener deregisters, and that still needs a look. The constructor is also the place to check `settingsFile_.unread()`. If the read failed, I'll print it on stderr and show "Settings not read: …", so a later successful save clears it through `tellSaved`.

Tests should cover several cases. With another process holding the lock, a device or MIDI choice returns promptly, shows the waiting text, and after release plus an idle retry lands in the file and clears the message. A second writer changing the same field after `shown` yields the overtaken message and keeps its value. A field this run did not change is left as another run wrote it. An unreadable file produces the "not read" status at construction.